When saving or reading the slot list fails, the message often gives a vague reason such as "Unknown error", or an English one, inside otherwise Russian text. Users need the real cause, for example a full disk or an over-size file, worded as the system reports it, so that the message stays useful and reads in Russian where the system provides Russian.

Right now DiskStore::read and DiskStore::replace pass Qt's file.errorString() straight through after a failed open, readAll, write or commit. Qt does not always keep the underlying cause. After a failed QSaveFile write or commit the text can end up as "Unknown error", and in any case it is Qt's wording rather than the C library's. The failing system call did set errno, so I want to report that. I will clear errno just before open and before commit, so a leftover value from earlier code is not mistaken for this failure. I will also read it right after the call fails, before cancelWriting or anything else can change it. A small helper will turn errno into text with std::strerror, decoded by fromLocal8Bit because the C library returns text in the locale's encoding. When errno is zero, the helper falls back to errorString(), so a failure Qt detects without a system error still has a reason. I considered mapping QFileDevice::FileError codes, but they are too coarse to tell a full disk from a file-size limit.

This is part of a wider effort to make reasons read in Russian; folder-creation failures get a similar treatment. The existing write-failure test, run under RLIMIT_FSIZE, should check that the message, once the path is removed, contains no Latin letters. It should also still check that the old bytes stay on disk and that no temporary file is left behind.